When value labels crowd a plot, so that their painted area together exceeds the dense share of the surface, every label should be laid wherever it fits, not only on the side it asked for. Today that rule is applied only where the layout code remembers to ask for it. Any step that reads a label's asked side directly still holds it to that side, so crowded labels can end up left out or placed inconsistently. Separately, the text measuring helper always builds a small image to stand in for a device, even when the caller passes a real one; that should happen only when no device is given.

In `layValues` I decide once whether the values are dense by summing `painted.width() * painted.height()` over all texts and comparing it with `Dense * surface.width() * surface.height()`. The answer lives only in a local `askedOf` lambda that returns `TextPlacer::AskedPlace::Free` when dense and `text.asked` otherwise. Each call site has to go through `askedOf` to get the rule. `layInOrder`, the `any_of` check that decides whether to try the asked places at all, and the shuffled trials all do. But anything that reads `text.asked` itself, or takes the whole `TextToLay`, sees the side the text asked for. The `laid.beside` call in the `erase_if` and `reachOf(text)` are the spots I most suspect. That is how a dense layout can still hold some texts to a side.

Instead of adding another call site to `askedOf`, I will make the decision where it is taken. When the values are dense, I set `asked` to Free on every text before any laying starts. `values` is a const vector of non-const pointers, so writing through them is allowed. Every later read, direct or through a helper, then agrees, and `askedOf` can go. The call sites go back to `text.asked` and `values[index]->asked`. The `any_of` lambda no longer needs to capture anything. The trade-off is that the change is visible to the caller: after `layValues` the texts keep Free. I still need to check whether anything after this function reads `asked` again, or calls `layValues` twice on the same texts expecting the original sides. In the non-dense case nothing is written, so behaviour there stays as it is.

Separately, `TextMeasures` holds a `QImage m_resolution{1, 1, QImage::Format_RGB32}` that is built on every construction. It is used only when `device` is null, where the constructor sets its dots per metre from `dpi` and points `m_device` at it. I will make it a `std::optional<QImage>` and `emplace` the same 1×1 image only in that branch. That needs `<optional>`; the file probably already gets it through the `std::optional<QPointF>` use in `layValues`, but I will include it explicitly. The pointer into the member behaves as it did before. It is still a pointer into the object itself, so copying or moving a `TextMeasures` remains something to avoid, just as now.

The dense test is evaluated before any laying and uses the texts' painted sizes only. So a set right at the threshold keeps its asked sides, because the comparison is a strict greater-than. Empty `values` gives a coverage of zero, which is never dense. The `whereFree` pass already forces Free, so it does not change.

Tests should pin down three things. First, a crowded set of values is laid with every text treated as Free, including on the path that places left-over texts beside others. Second, a set just under the threshold still honours its asked sides. Third, measuring with a null device gives metrics matching the given dpi, while measuring with a real device uses that device's resolution.